Today the service does not tell anyone about configuration problems until they fail at run time, and a hung service thread goes unnoticed by the service manager's watchdog. What is wanted is this: when the service starts, anything in the configuration that would fail later is written to the log, one line for each problem. The service should also signal the watchdog whenever it really makes progress, so that a stuck thread gets caught. Operators can also check the configuration on demand with /CHECK, which prints the findings without starting the service.

At present the data module's StartUp loads the configuration beside the executable and goes straight on to read the operational time and arm the timers. Nothing inspects the loaded configuration for entries that would only fail later. The three timer handlers, tmrPollDirectoryTimer, tmrGetStatussesTimer and tmrGetRepliesTimer, end by re-arming themselves without telling anyone that a tick finished. The same goes for AppendCollected when a line is written. So a watchdog has no sign of life that comes from real work.

I will have the data module take an optional check as a std::function returning findings, defaulting to empty, and hold it as ConfigurationCheck. The module itself should not depend on host-level checking code. The host builds the lambda around CheckConfiguration with the executable directory and passes it in. LogConfigurationFindings runs right after LoadBulkCSVSender. It does nothing when no check is given. If the check throws, it logs "Unable to check the configuration : " with the reason and does not throw. A faulty check must not turn into a startup failure. Progress reports go through one private ReportProgress, which calls ServiceThreadBeat, so later kinds of progress have a single place to go. I call it after a tick's work succeeds and before re-arming. The rethrow paths deliberately skip it. I also call it on TAppendResult::Written, but not when a line is given up or kept aside.

Elsewhere, the host wires in the watchdog interval. LetWorkersStop has to beat while it waits for workers, with a step no longer than the beat period, or a slow stop would trip the watchdog. Tests should pin down three things. Findings are logged at start-up. A throwing check is logged and start-up still carries on. No check means nothing extra is logged. A further test should confirm a beat after each successful tick and each written line, and none on a failed tick.